Audio tests can only check exact sample values, such as the ramp pattern from the AIFF writer. They cannot tell whether a captured buffer actually contains an audible tone at a given frequency. For example, they cannot confirm that a beep or sine played through the virtual device came out, or roughly how long it lasted. We want tests to assert how many seconds of a clear tone at a chosen frequency are present, wherever that tone appears in the buffer.

The fixture today sets up a virtual audio device, writes AIFF files and gives the expected ramp value for a sample index. That works for bit-exact round trips. Anything that synthesises a tone, resamples it or places it at an unknown offset cannot be checked that way. I want a static helper that takes the samples, the rate and a frequency and returns seconds of tone. The helper should not need to know where the tone starts. So I split the buffer into tenth-of-second windows and count the qualifying windows. A tenth of a second makes whole multiples of 10 Hz land at a bin centre.

For each window I run a Goertzel filter instead of a full FFT, because only one frequency matters. A pure tone's power comes out near energy times window over 2, so I accept a window when its power is over half that. I also require the RMS to exceed 300, so that silence or faint noise never counts. A trailing partial window is dropped, so the result is always a multiple of 0.1 s. I need to include cmath and numbers and declare the helper in the header. Tests should pin down two things: a known-length sine gives about its duration, and silence or the wrong frequency gives zero.